The element and object property dialogs show and take raw markup instead of the text the page actually displays. A source of `a&amp;b.mid` appears in the field as `a&amp;b.mid`, and a select's choices list shows `&amp;` and `&quot;`. Typing `&` or `>` is stored almost verbatim, so the saved page can hold bare ampersands or an unescaped `>`, and typing `&amp;` gets no extra escaping. Fields should show decoded values, and whatever the user types should be written as properly escaped markup that displays exactly what was typed. Pressing OK without changes must still leave the document byte-for-byte intact.

Today the dialogs fill their fields straight from the stored node. `TTagEditor::GetNodeAttr` returns `Tag->GetAttribute(Id)`, and the body form does `ToQString(Body->GetAttribute(Id))` for colours, margins, meta content, link rel and href, and base href and target. The tests show that `GetAttribute` hands back the attribute as it sits in the markup. The hidden input's value reads back as `a&quot;&amp;`, references included. So the user edits entity text. On the way back, typed text is only partly escaped. The current expectations show a quote becoming `&quot;` and `<` becoming `&lt;`, but `>` stays as it is, and an `&` the user types is kept as an ampersand. That is why the saved marquee currently reads `New & &lt;b>`, and the Flash PARAM reads `new &quot;&&quot;.swf`.

The cause is that there is one representation where there should be two. A field should hold what the page shows, and the node should hold markup. I want a single pair of conversions, one from markup to field text and one back, and a position argument so attribute values and element text can escape differently if they need to. `GetNodeAttr` and the body form's loaders should read through the decoding direction, for example `MarkupToField(Tag->AttributeValue(Id), TMarkupPlace::Value)` wrapped in a small `ValueOf` helper in the body form. I'd rather not patch each dialog's output with ad hoc replaces, because the encoding side is spread across many tools and would drift again. It's also worth checking that every other loader going through `GetAttribute` for display gets the same treatment. That includes the object tools, the select's `LoadChoices` and the media PARAM grid.

The edge cases matter. A literal `&amp;` typed by the user has to become `&amp;amp;`, so that the page shows `&amp;`. Text content needs `&`, `<` and `>` escaped, giving `Run &lt;fast&gt;` and `New &amp; &lt;b&gt;`. Attribute values also need quotes turned into `&quot;`. Non-ASCII characters such as the Cyrillic in the select test must stay literal rather than becoming numeric references. For the select memo, the decoded text has to survive the tab and newline format. A label like `G "1"` or an option text like `A < B` should show plainly and rebuild into `label="G &quot;1&quot;"` and `A &lt; B`.

The unchanged-OK guarantee is the risky part. Now that the dialogs decode on load and encode on save, a round trip could normalise original bytes, for example turning a bare `&` or `&#34;` into something else. The tool cases and the object-tool test rely on an untouched OK leaving every byte alone. I need to confirm the write path still skips unchanged fields, probably by comparing against the value that was shown rather than re-encoding it.

Several other places have to follow. These are the object tools' loaders (bgsound, script file, Flash, QuickTime, applet, ActiveX codebase and the PARAM grid cells), the select choices builder, and the media writer that produces PARAM and EMBED.

The tests should pin down both directions. Loading should show `a&b "x".mid`, `Loading "it"`, `1 & 2` and the decoded select memo. Saving typed text should give `Run &lt;fast&gt;`, `a&quot;&amp;amp;` for a typed `a"&amp;`, `value="a&amp;b"` from a typed `a&b`, the Flash PARAM `new &quot;&amp;&quot;.swf`, and the saved page's `<marquee>New &amp; &lt;b&gt;</marquee>`. The tool cases now feed plain `m&n.swf` and `old & media.asf`. The comment on placeholders should say they write what is typed as the page is to show it.